For a clean, steady tone the reported A4 uncertainty is far wider than the estimate's real precision. A 432 Hz file reads "± 0.07 Hz" and 0.3 cents, and a 440 Hz one "± 0.08 Hz". The uncertainty should reflect how tightly the estimate is actually pinned, so users can trust the ± figure. This matters in the tooltip and in the text, JSON and CSV output.

For a steady synthetic line, the tuning estimate currently reports an uncertainty of about 0.3 cents. At 432 Hz that is roughly 0.07 Hz. The Cycle tooltip shows "A4 = 430.66 ± 0.07 Hz", and the library outputs give ± 0.07 or ± 0.08 Hz with uncertainty_cents 0.3. Yet the A4 value itself lands exactly on 432.00, 440.00 or 430.66. So the ± figure is probably dominated by a coarse floor or a resolution-based term rather than by the actual spread of the evidence. I want to tighten that so a clean tone reports about 0.05 cents, which at these frequencies is roughly 0.01 Hz.

The A4 value, the cents offset, the confidence and the reference search should all stay exactly as they are. Only the uncertainty moves. Every consumer prints the same number, so the expectations change together: the tooltip in both Cycle tests, including the one that folds in the overlapping transforms; the text line; the JSON uncertainty_cents; and the CSV column. The tests should pin these exact rounded strings. Noisy or drifting input still needs a look to confirm that its uncertainty does not collapse as well.